Some running text in the application (labels, button captions, tooltips) still names the program by a placeholder such as "Kiro" or "Vozevir" instead of its real name, "Fondirex". Users should only ever see "Fondirex". We want the screen test that already walks every page to fail whenever such placeholder text appears, so that stray placeholders cannot come back unnoticed.

The test everyNamedControlCanBeReached already lays a page out at the laptop frame size and collects its shown controls. It never looks at what those controls say, so a label, button caption or tooltip that still says "Kiro" or "Vozevir" passes silently. I want a helper next to describe() that walks every child widget of the page. It gathers the tooltip, plus the text of each QLabel and QAbstractButton, and reports any text that contains either placeholder, ignoring case. Each hit reads as describe(widget) followed by the offending text, so a failure says where the problem is.

I skip widgets named captionLabel and titleLabel. Window titles are checked where they are made, and I don't want this test to duplicate that or clash with it. I run the check right after the frame settles at LaptopFrame and before the reachability checks, and I use QVERIFY2 with the joined list so every offender prints at once. Matching ignores case, so a lowercase placeholder inside a longer word would also be flagged. That seems acceptable because neither name is a Dutch word. Tooltips matter more than they used to, since the main window now appends shortcut keys to button tips.